When a run is explained, each position gives a line counted only by CR, the way the grader counts. That is not what a contestant sees in an editor. An output with LF-only line ends shows "line 1" everywhere. No column is given. Once the file's first block has left the buffer, most positions get no line at all. Positions should carry the line and the column an editor would show, for the output and the answer alike. They should stay known deep into large files whenever the host told us of the blocks as they passed.

Today `line_of` finds a position's line by counting CR bytes before it. That count can only use bytes still at hand: the whole span from offset 0, the first block joined with the buffer right after it, or the span after `line_one_end`. `line_one_end` is the CR that the contestant's line seek found ending line 1. When none of these cover the offset, the line is 0. To make up for this, callers pass a `known_line`. The output side mostly passes 1 and the answer side 0, and `spot` uses that number blindly whenever it is positive.

The root problem is the counting rule itself. A contestant reads their file in an editor, where LF, CR and CRLF all end lines. The `known_line` shortcut is also only right under CR counting. In `count_facts` the output "goes on" at `next` after an LF in the blanks, and the LF-runs-on fact spots `next` with line 1. An editor would put that token on a later line. So the hard-coded 1s have to go, not just be reinterpreted.

The host can already tell keepers about each block as it passes; the fuzzer drives this with `keep_lines` and `start_keeping_lines`. What they learnt lands in a `RunLines`. I'll have `take_run_snapshot` take an optional pointer to it. With null as the default, existing callers still build, and the snapshot's `answer_lines` and `output_lines` books stay empty. Each `Side` will then hold a reference to its book in place of `line_one_end`, and `builder_of` wires the answer and output books in. A new `place_of` asks the book first through `place_in_book`. When that yields line 0, it falls back to counting from the start with `count_lines`, over the bytes from 0 or over the first block plus the buffer that follows it. That keeps today's coverage when no keeper was at work, except the span after `line_one_end`. I prefer this to keeping `line_one_end` as a third source, since the book subsumes it and any CR-only anchor would disagree with editor counting.

Column and line depend on the byte at the offset, probably to settle a CR immediately followed by LF. So `place_after` gets the next byte when it is at hand. It gets `NEXT_NONE` when the offset equals a known `size`, and `NEXT_UNKNOWN` otherwise. `spot_in`, for the answer-check bytes that are fully in memory, uses the same counter and passes the byte at the offset or `NEXT_NONE` at the end. That way both paths agree. The `known_line` parameter disappears from `spot`, `token_failure`, `first_line_notes`, `lf_blank`, `goes_on` and `line_ends`, along with every 0 or 1 passed in.

The header also has to change. `Spot` gains a `column`, and line and column become 64-bit because a book can count past 32-bit range in large files. `RunSnapshot` must stay trivially copyable with the books inside. The renderer and the `explain_run` comment need a look so the column is printed. A line of 0 should still mean "not known" there.

Tests should pin down several things: line and column for LF-only, CR-only and CRLF files, including a spot that lands on the LF of a CRLF; a position at the end of the file; a position in the output's second editor line after an LF inside the first grader line, which used to read as line 1; a deep offset whose first block is gone, with lines kept versus with a null `RunLines`, where the latter should still give 0; and `spot_in` agreeing with `place_of` on the same bytes.